When a unit object is destroyed, the level can still hold pointers to it: as the current effect target, as the hero, as the pet, or as the unit the hero is receiving from. Later code then reaches a freed object, and this gets worse when the hero or pet is torn down before other units. Destroying an object should leave none of these level slots pointing at it. Also, the object's animation sprite should not keep a stale value when the scene layer it belongs in is missing.

Today the XObj destructor frees its attribute arrays and skill slots, but it never touches the level. `Game` keeps `pEffectTarget`, `player` and `pet` as raw pointers, and the hero keeps `pReceiveNpc`. Any of these can still point at an object after it is gone. Teardown order matters here. If the hero is deleted first, each unit destroyed afterwards would try to reach `pGame->player`. So the destructor has to clear `player` and `pet` when they are `this`, and only then look at the hero's `pReceiveNpc`.

I'll put this in a public `forgetInLevel()` called at the top of `~XObj`, and return early when `pGame` is null. I'm not scattering these clears across the level's teardown, because every path that deletes a unit would then need to remember them.

While I'm in this file, I'm moving the scene-node lookup out of XObj into `objframes::sceneNode`, which the placement code already uses. That lets me drop `sceneNodeAt` along with the CCDirector and initializer_list includes. The XPlayer callers that used `sceneNodeAt` have to switch to `objframes::sceneNode`. Placement has its own copy of the sprite creation, which should now just call `makeAnimationSprite(3)`. `makeAnimationSprite` also needs to reset `pSprite` to null before it bails out on a missing layer, so the object never keeps an old sprite.

The tests should destroy the hero before the other units, and also destroy a unit that is the effect target or the hero's receive NPC. Afterwards they check that the slots are null and nothing touches freed memory. The fixture needs the object layers prepared so that sprites actually get created.